The shoe management window reaches into the application-wide session through `Session::current()` and shares its single scratch query. With that query it builds its own SQL for listing people and shoes, checking for duplicate model names, inserting, renaming and deleting shoes. That couples the window to hidden global state, repeats SQL that other windows also need, and keeps rules such as "a rename carries the owner's diary entries along in one transaction" buried in a form. The window should be handed the session it works on and should get its data from shared, reusable operations. Its visible behaviour stays as it is.

Today TForm3 calls `Session::current()` in several places and drives the shared `ZQuery1`. In `FormCreate` it lists users ordered by name and first name. `ShowShoes` selects the shoes by UserID and packs each one into a semicolon line. `CheckData` looks for another shoe with the same model for the same person. `BitBtn1Click` inserts with `gen_id(Gen_schuhe,1)` or calls `updateShoe`. `BitBtn2Click` deletes through `execSqlOnRecord`. `updateShoe` is the most involved of these. Inside a Transaction it reads the old model and owner, returns false if the row is gone, and updates the shoe. It then counts the owner's diary entries whose Schuhe equals the old model but differs from the new one, renames those entries, and reports the count through `Renamed`.

The problem is the reliance on one implicit global query object and the SQL spread across forms. TForm1 and TForm2 run the same users listing, so the person list belongs in one place. The shoe operations belong in a shoe module that owns the statements and the rename transaction. I'll give TForm3 a `Session&` in its constructor, as TForm1 already holds `m_session`, and take `ZDatabase1` from it. TForm1 then passes `m_session` when it creates the window, and TForm2 and TForm8 get the same treatment.

I'm choosing plain functions over the database, which return small records: `Persons::list` and `Shoes::list/idOfModel/insert/update/remove/storedRecord`. The other option is to keep `query()` helpers and just inject the session. That would leave the SQL in the forms, and the scratch query would still be shared state between callers. Returning value lists also ends the `first/eof/next` loops and the `recordCount` checks. The "no users yet" text then keys off `persons.isEmpty()`.

Several edge cases need care. `Shoes::update` must keep every part of `updateShoe`: the transaction, the false return when the row was deleted elsewhere, and the rename rule that uses `<>` against the new model. That rule is what makes a rename that differs only by trailing blanks leave the entries untouched. It must also fill `Renamed` with `from` and `entries` only after the shoe row has updated. The duplicate check only queries when `StoredText::fault` finds nothing wrong, and an empty id means there is no match. In update mode, a match with the shoe's own id in `Label6` is not a fault. `m_stored` previously got its select string set by hand; now it comes from `Shoes::storedRecord(shoe.id)`. That helper must produce the same row shape, because `take` is fed id, model, max and prev right after. The new shoe's fields go into a `Shoes::Shoe` built from `Edit1`, max and prev before the guarded block. The `sqltext.h` include goes away and `persons.h` and `shoes.h` come in.

The tests seed data and add triggers through `session().ZQuery1`. With the forms no longer touching that object, the test setup should use `ZDatabase1.execute` and a local `Query` on the database, so nothing depends on the shared query.

The existing shoe management tests should still pass unchanged in substance. A delete that a trigger rejects shows the error and rebuilds the list. A shoe deleted at another workstation gives the "inzwischen … gelöscht" message and the input is kept. A rename carries the diary entries along, while a failing entry update leaves the shoe as it was with the input still in the fields. I also want to confirm that the combo boxes list people in name order, and that a duplicate model is refused for the same person but allowed for a different one.